Stopping an install run with Ctrl-C, SIGTERM or the wizard's Cancel is not orderly today. When the stop comes, it is not defined which queued actions still run, so a component can be left uninstalled when its reinstall was planned. Replacing vx.conf also gives no failure result to the caller. I want a stop to let the current action finish and to keep only the reinstalls of components already being removed. Interrupted runs and failed vx.conf writes should be reported as such and not as success.

Right now InstallUninstallBase queues install and uninstall workers. It has no notion of a stop the user asked for. replaceVxConf returns void, so whoever calls it cannot tell whether vx.conf really holds the new file. The base class already tracks removedThisRun_ under removedMutex_ for components whose uninstall succeeded. That is probably a good starting point for deciding which pending installs must survive a stop. Note that the rule is "uninstall has begun", not "uninstall succeeded". An uninstall still running when the stop comes must still have its matching install kept, so I may need to track started uninstalls, not only finished ones. I'll add dropActionsNotStarted(). It sets a stopRequested_ flag and removes every action not yet started except those installs. It returns the count so the headless side can mark that many actions "interrupted". It is one shared entry point, so the signal path and the Cancel button both get the same rule instead of each draining the scheduler in its own way.

I'm making replaceVxConf return std::optional<QString>, holding the logged failure text. I want it to replace the file in one step, not as a separate delete-then-copy. Every caller needs updating to pass a failure on into the report. A test should check that a stop during an uninstall keeps its paired install and drops unrelated actions. It should also check that stopRequested() stays true after the stop, and that a failed vx.conf replace returns text while a good one returns nothing.